Today the resolver accepts at most eight polytomic nodes and polytomies of order eleven or less. Larger trees are rejected outright. A heuristic search over polytomy resolutions is coming, and it should handle trees past those limits. It will want to ask for a specific candidate tree by naming each polytomy's resolution. It will also want to put the actual tree back between trials.

The census keeps polytomicNodes in a fixed array of MAX_POLYTOMIC_NODES. takeCensus fails with ERTREE once that count is reached, and also when an order exceeds MAX_POLYTOMY_ORDER. The candidate builder sizes variantIndex the same way. buildResolutionTables builds every order up to maxPolytomyOrder. Those limits only suit the exhaustive search, where the resolution count has to fit a 32-bit count. A heuristic search climbs one polytomy at a time, so they don't bind it. I'll make polytomicNodes and variantIndex vectors. takeCensus will apply the two limits only when the search is exhaustive, and it sets variantCount to 0 past order 11 so the cast can't overflow. In heuristic mode the resolution tables stop at a new MAX_ENUMERATED_ORDER of 6, which is 945 resolutions. Past that, the larger polytomies will probably climb by interchanges.

The header gains two functions. candidateTreeOf takes one topology text per polytomic node, in census order. restoreActualTree tears down whatever candidate is standing. buildCandidate uses the given texts when they're present and checks each one's length against 3·order−4. nextCandidateTree and candidateTreeAt clear the given texts, and candidateTreeAt resets variantIndex. Tests should cover these cases: a wrong-sized list returns ERINT; restoring twice is harmless; a heuristic census accepts more than eight nodes and orders above eleven, while an exhaustive census still rejects them.